The View menu's mode items and the "Show Reference" tick fight each other. Ticking "Show Reference" while a side-by-side, stacked or split comparison is open drops the comparison and shows only the reference. It should put the reference in the second pane instead of the before image. "Load external 3DLUT..." should always load the chosen file as the external LUT, not treat it like any opened file by extension. Status-bar notifications should clear after a few seconds. The tools column's width should be remembered between sessions.

Today the main form keeps a bare view-mode value, and the mode enum is declared in the form's own header. The wiring's ShowReference handler forces the mode to Reference when the tick is on and to Result when it is off, just before it updates the picker. So in a compare mode, toggling the tick throws away the comparison. The tick and the mode items are really one piece of state held in two places, and neither knows the other's rules.

I want that state in one small class next to the display-mode helpers, with the enum moved there too, so it can be tested without Qt. Choosing a mode item goes through Select: Result and Before clear the tick, Reference sets it, and a comparison keeps it. Setting the tick outside a comparison switches to Reference, and clearing it goes back to Result, but only when the mode was Reference. Inside a comparison the tick only changes which image fills the second pane. The form holds this state and offers SetShowReference. The wiring's ShowReference forwards to the form, and a new ReferenceShownChanged keeps the action, tools and picker in step. The form then probably calls that back from a single ApplyViewMode, so a change from either the menu or the tick updates everything the same way. That is better than patching the wiring's handler to check for compare modes, which would leave two sources of truth.

"Load external 3DLUT..." currently calls LoadAnyFile. Its filter includes .png, .tif and .icc, so such a file is probably dispatched by extension as an image or a preset rather than used as the external LUT. A dedicated LoadExternalLut that returns false on failure fixes the menu and is usable from tests.

For notifications, I add a timer to ShowPopupNotification so the status text clears after PopupMilliseconds, 5000 by default. The value is a public int so a test can shorten it. For the tools column, StoreToolsWidth records the splitter's left size and sets ViewStateStored, but only when the splitter's second widget is visible. RestoreToolsWidth runs in showEvent after the placement is applied, because the splitter's real width is only known then. It passes the stored value through ToolsColumnWidth to fit the current width. The stored analyzer view is restored at the same point.

Tests should pin down the TViewModeState transitions. Select(Reference) sets the tick and Select(Result) clears it. A comparison keeps the tick, and the tick never changes the mode inside one. Clearing the tick while in Before leaves Before alone. Beyond that, a popup should clear after the shortened timeout, LoadExternalLut should return false for a bad file, and the tools width should round-trip through the settings.